The patient find code reads record fields through its own private copies of the numeric keys "000", "001" and "002". These duplicate the shared record field names, so they can drift out of step with them. Field access should go through the one shared set of record keys. The aim is for the meaning of each lookup to be clear, and for the keys to be defined in one place only.

Right now `findFieldsOf` builds a `PatientFindFields` from a `PatientRecord`. It uses three file-local constants, `PatientIdKey`, `FamilyReadingKey` and `GivenReadingKey`, which hold the literal strings "000", "001" and "002". Next to them it uses `recordkey::FamilyName` and `recordkey::GivenName` from the shared namespace. Those local copies are the problem: a second definition of the same key. I will delete them and read `recordkey::PatientId`, `recordkey::FamilyReading` and `recordkey::GivenReading` instead. The order of fields passed into `PatientFindFields` stays the same, so `folded` and `matchesFolded` see the same values as before.

The same cleanup is going on in the summary pages, which replace raw "001"…"225" strings with `recordkey` names. So I expect the shared header to already declare these three names. I still need to check that the key values there are exactly "000", "001" and "002". If they differ, search results change without any error. A test should pin this down: build a record with values under those keys and confirm that `findFieldsOf` returns them in the right slots.